Several of the editor and snapshot test sources, and at least one interface header, no longer match the project's formatting rules. Some lines run well past the column limit, such as the hand-built .szx file of blocks, the save-dialog expectations and the long EXPECT_EQ comparisons. Other lines are wrapped or aligned by hand in ways the formatter would not produce. This makes reviews noisy, because every later edit near these lines drags in unrelated reflows. Please bring these files back in line with the formatter's output. No test, expectation or behaviour should change.

In this test file, the helper that builds a 48K .szx file from an image puts two SzxBlock calls on one line and then wraps the rest under an indent the formatter would not choose. The dialog expectations for "Save Kestrova Snapshot" are single lines that run past the limit because of the filter text. One case in the save-as name table does the same because of its long error message. The two EXPECT_EQ calls that compare the first 45 and 16 bytes of the Z80R and SPCR blocks before and after a save are also far too wide. None of this is wrong in behaviour, but the lines are out of step with the formatter, and any edit near them invites a reflow.

These lines are not laid out the way the formatter would lay them out. The other test files show the same drift in both directions. Some lines are too long, like the loop over the ControlVisibility flags. Others are broken early even though they would fit, like the filterText expectation and the one-line FakeFormats::Write. Trailing comments are padded to columns that no longer line up. So this is a whole-file pass, not a fix to a single line.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only create the next round of drift. Marking regions to be skipped by the formatter, or excluding the tests from it, would keep the long lines but leave the files inconsistent with the rest of the project. I accept the formatter's layout even where it looks a little odd. One example is the second dialog expectation, which now breaks right after the opening parenthesis and puts the brace list on its own line. Another is the long message case, where the trailing true is pushed onto its own line. These are what the tool produces, and fighting them would bring the same problem back.

String literals are the edge case to watch. The formatter should not split or join literal text, so the dialog titles, filter strings and error messages like "\"keep.sna.bak\" was not saved: the name must end in .sna, .szx or .z80." must stay byte-for-byte the same, only moved. The same goes for the argument order in SzxFile and the block lists, and for the byte counts 45 and 16. Lambdas in the other files that become multi-line, such as the "no emulator" case, must keep the same bodies.

Beyond this file, the same pass applies to the other test files that build .szx data and check editor state, and to the header that declares FileDialogRequest and the Ui interface. That header only gains reflowed comments and parameter lists, so there is no interface change and nothing else has to be rebuilt differently. I still need to check whether any other files touched by the same formatter run drift in the same way.

There is nothing new for a test to pin down, since the point is that no behaviour moves. What confirms the work is that the same tests compile and run with the same expectations, and that running the formatter in check mode over these files reports no further changes. I will also skim the reflowed literals by eye to make sure no expected message or dialog text changed.